Resolving a node's icons today only reads the source that the description names. When a start handler has already picked one of the library's own icon groups for a node, there is no way to state that directly, so the numbering cannot be told to use that group no matter what the description says. Resolution should take such a group and give back the node's icon numbers directly, while still writing "IconIndex" and "IconSelIndex" into the description for the host. The results folder should be passed as an object, not a raw path string. Tests should cover both.

Right now ResolveNodeIcons takes a raw IDictionary pointer and a results folder path as a WCHAR string. It returns an HRESULT. It reads "DllPAth", "DllIconIndex" and "DllIconSelIndex", copies each icon into the Icons folder once per run, and writes "IconIndex" and "IconSelIndex" back into the dictionary. With a null dictionary it does nothing and returns S_OK. The caller only gets the numbers by reading them back out of the description. FindFreeIconNumber also takes the folder as a string and builds "Icons\<n>.ico" itself through JoinResultsPath.

The need comes from start handlers. When one of them chooses one of the library's own groups, the numbering should use that group directly rather than whatever the description names. I am adding an ownGroup argument. When it is non-zero, the source is kLocalIconModule (the renamed "LocalDll" constant, now exported) with ownGroup as both the normal and the selected resource. When it is zero, the old read path runs.

The function now returns a NodeIconNumbers, so the node can take its numbers directly. The description still gets them for the host. Because it takes a CDescription, failures arrive as CDescriptionFailure instead of an HRESULT. The null-dictionary case has no meaning any more, so I am dropping that assertion from the WithoutPathOrIndex test. I could have kept the HRESULT and read the numbers back out, but that makes every caller read the description twice, and the new TakeNodeIcons helper would have nothing to take. The folder argument becomes a CResultsFolder, which owns the join and the icon file name.

In the test fixture, I am adding a CResultsFolder member built from the temp folder. Resolve now wraps the test Description in a CDescription and passes ownGroup, defaulting to 0 so the existing tests are unchanged. It checks that the description's "IconIndex" and "IconSelIndex" equal the returned numbers, so the two outputs cannot drift apart. The FindFreeIconNumber calls in FilesOfAnEarlierRunAreSkipped switch to m_folder. The expected full path, results plus "\Icons\6.ico", stays the same, which confirms the new join behaves like the old one.

The new test needs to show four things. First, a description naming some other module and index, plus a "DllIconSelIndex", is ignored when ownGroup is 202: the result is (1, 1). Second, an empty description with ownGroup 201 gets (2, 2), which shows own groups get numbers even with no path at all. Third, asking for 202 again reuses file 1 through the cache instead of writing a new file. Fourth, the files on disk are the library's 202 and 201 icons as written. That covers the edge cases that matter: a conflicting description, an empty description, and reuse of the cache key within a run.